The error-text test checks the full display text of every error kind. Many of those texts are also checked, word for word, by the verifier, keychain and other tests that produce them through real operations. So a single wording change has to be fixed in two places, and the file is long and hard to scan. I want this test to keep only the texts that no other test produces in full. Each text should still be pinned exactly, because the Python binding shows these strings to users unchanged.

Today the file opens by claiming to check every error kind, and it does. It has file-scope constants kHexA, kHexB and kEnoent. The IoError test checks ENOENT and ENOSPC by hand before looping over errno 1 to 133 against strerror. The large row table in EveryKindOfEveryTypeHasItsExactText then covers CborError, ReaderError, VerifyError, SegmentHeaderError, RecoveryError, WriterError, InvalidKeyLength and KeychainError. Several rows repeat texts that other suites assert in full. The verifier test already expects "open log directory: I/O error: No such file or directory (os error 2)" and "reader I/O: I/O error: Input/output error (os error 5)". The keychain test builds the whole "stored keychain entry is not a valid 32-byte HMAC key: invalid key length: expected 32 bytes, got N" message for several lengths. Keeping those rows here only doubles the upkeep.

My plan is to rewrite the header comment to say the file covers only kinds no other test produces in full. Then I drop the rows that are duplicated: the two VerifyError wrappers, KeychainError's kInvalidStoredKey, and with it the InvalidKeyLength short_key row. The ReaderError rows wrapping I/O, invalid headers, record decode and not-found go too, along with the ENOENT and ENOSPC spot checks, unexpected_eof, the CBOR truncated (1, 2) and trailing-bytes rows, and the checkpoint key mismatch. For each of these I still need to look in the reader, CBOR and verifier suites and confirm the exact string is asserted there. If it is not, the row has to stay. The errno loop already covers the system text of ENOENT and ENOSPC, so those two hand-written lines add nothing.

Some rows stay on purpose because they hit edge cases that real operations rarely reach. Truncated and torn-tail rows with ~0ull check that the full 18446744073709551615 prints without wrapping. The version rows check zero-padded lower-case hex for both 2 and 0xBEEF. The CRC row checks padding to eight digits. The magic row checks the bracketed byte list. The keychain row checks that a quote inside an account name is escaped. The kUnsupported CBOR row only needs to show that the detail follows the colon, so a one-letter detail "x" is enough in place of the long simple-value sentence.

One place is duplicated inside the table itself. RecoveryError kHmacMismatch and WriterError::refused of that same error must print identical text. I will build the RecoveryError once as hmac and the expected string once as tampered, then compare both against it. That pins the rule that refused adds no prefix of its own, and the long em-dash sentence is written only once.

The rest is tidying. kHexA and kHexB move into the test as locals beside kMax, because only this test uses them. kEnoent goes away, and the one WriterError::from_io row builds IoError::from_errno(ENOENT) inline. The lines that were wrapped only for width get joined. Other kinds keep their exact strings unchanged, including nul_in_path, write_zero, locked, from_message, the header-corrupt wrapper, chain break, key_id mismatch, corrupt frame, the random-source row and the backend row.

After the change this file should still fail on any wording change to a kind it keeps. Together with the other suites, every error kind should still be checked in full somewhere. That cross-check is the thing to confirm before deleting each row.